A run's chart mixes units when zones' controllers show different temperature units than the run's program. The series and bands come out inconsistent, and runs whose program no longer parses get no unit at all. Every chart value should appear in one unit per run, labelled with that unit.

Today the RunChartBuilder constructor sets d_.unit only for program runs. It parses st.programText and takes unitSign of the program's unit, so d_.unit stays empty when the program no longer reads. add() stores each RunSample exactly as recorded, in whatever unit that zone's controller shows. The cause is that the chart never converts anything; it only labels. Other places (run figures, live topics, the CLI, the CSV) need the same per-run conversion, so I keep the unit rule in one shared RunUnits. I hold a RunUnits in the builder as units_, built from run.state. The label comes from units_.sign() instead of reparsing the program.

Every sample is converted through units_.sample() at the top of add(), before lastSample_ and the series are updated. The comment on unit changes to say values are in the run's unit and that it is empty only where no unit is known. Tests should cover a zone in °F within a °C run plotting converted values, and an unparsable program still getting whatever sign RunUnits gives.